Device names, port captions, area names, server names and other text that come from configuration files are passed to the Qt widgets as if they were UTF-8. Text holding 8-bit characters outside ASCII shows up garbled. It also does not survive the trip back from the widget to a std::string, so lookups by device name fail. The text should show correctly and round-trip unchanged.

Right now every std::string-to-QString step uses QString::fromStdString, and the reverse uses toStdString. Both assume UTF-8. The names in the device configuration are probably single-byte 8-bit text. A byte above 0x7F is then not valid UTF-8, so it decodes to a replacement character. Turning it back gives different bytes. That is why deviceIdByName.count(node->text(0).toStdString()) can miss. It is also why the UpdateDevicePictures map and the Memory Settings title break for such names.

I'd rather not patch each call site on its own. I'll route all of these through one helper pair, EightBitText::ToQString and FromQString. That keeps the encoding choice in one place and keeps the two directions matched. Purely numeric text, such as the port number parsed with AtoL, can stay as it is. The call sites that need switching are the main form tree and table cells, the status bar, the tray hint, the prompts, PortValueListModel and the area combo in the memory-port dialog. The editing tests look up tree and table items by caption, so they have to convert the same way or they won't find non-ASCII names. A test should pin down that a name with high-bit bytes can be selected in the tree, and that its device is found again.